The busy-scene rendering tests barely exercise texture maps. The scene's texture coordinates change so slowly across the screen that the colour, opacity and bump maps, which filter each pixel with the previous one, give nearly the same result whatever that previous pixel is. Mistakes in carrying that state along a scanline for mapped Phong triangles would go unnoticed. The tests should catch them, across more mapped Phong settings.

In the fill, a soft edge pixel is skipped early only when its shading gives nothing but colours (`onlyColours`). Otherwise it is shaded in full, even with zero coverage. I want to also skip the shading when it is merely quiet, meaning no glass moving the back layer with multiple refraction. Such a pixel still has to leave its trace: the depth test with its write put back, the texture coordinates last interpolated, and the previous-pixel record in the bands. That path matters only for Phong with maps, or with glass that does not move the back layer, where the shading reads the previous pixel. In `BusyScene`, `u = x / 30` and `v = y / 20` move so little per pixel that a stale `texU`/`texV` or a wrong previous-pixel record would hardly change the image.

So I scale the coordinates to `x / 4` and `y / 3`, giving several texels a pixel, and I add a comment saying why. I also add three more Phong settings with different combinations of the flags, so the new skip path meets maps in several configurations. The test should then show that the image is unchanged when uncovered pixels go unshaded.